Playback drops pictures on a machine that keeps up but needs noticeable time to decode each one, for example large pictures, a fast rate or a busy machine. The engine refills the media queue on its own ticking thread, and a forward refill decodes its whole read-ahead window while the play clock runs. The tick is held back for that long, and pictures that fall due meanwhile are skipped unseen. The goal is that playback which keeps up shows every picture, in order and at its time, whatever a picture costs to decode.

Today the queue's forward refill reads frames from the media file until it covers its window, and it stops early only when the memory limit is reached or when a video frame it just read is already late by the clock's `late` test, which uses the `kLateMs` tolerance. That covers the case where play has fallen behind. It does nothing for play that keeps up but decodes slowly. Say the engine's next picture is due in a few milliseconds. The refill starts on the tick's thread and decodes a window's worth of pictures at, say, 30 ms each. By the time the refill returns, the clock has moved far past the head of the queue, and those frames are dropped as late even though the machine could have shown every one.

The refill should give the thread back as soon as the picture the engine shows next has fallen due. I plan to record, under the lock, whether video is already queued and the pts of the first queued video frame. If nothing is queued, the first video frame the refill reads takes that role. After adding each video frame, the loop breaks if the clock has passed that next pts at all, with zero tolerance. Stopping only after a video frame means each refill still makes progress: it adds at least one picture, together with the sound read before it, so play cannot stall. Breaking before reading anything would make no progress. Reusing `late` would wait `kLateMs` too long, because by then the frame is already counted as dropped.

To support this, `PlayClock` needs a `passed(pts)` test alongside `late`. Both share a private helper that takes a tolerance, so the running check, the lock and the direction handling stay in one place. Backward play compares the other way, and the helper keeps that. A clock that is held still returns false, so a held or unset clock lets the refill read its full window as before. The `SetPlayClock` comment needs to describe this second stopping rule as well.

A unit test should pin down the boundaries. With the clock held, a refill reads its window (26 video frames to 1000 ms). After taking the pts 0 frame, the next frame is 40. With the clock running at 39, the refill reads the widened window to 2000. At 41 the clock has passed 40 by a millisecond, so the refill performs exactly two reads (sound then video) and adds one video frame, even with the window at 3000. After holding the clock again, it reads the full window. The existing late-frame test uses the same setup, so I will share a fixture between the two tests.

I also want an end-to-end playback test that runs the recordings against the clock at several per-picture decode costs below the frame interval. It should expect every picture to be shown in order and the count to match.